Saving and refreshing large detail grids is slower than it should be. The same queries, such as a grid's fill and the content-stamp check that is polled to see whether the database changed, are compiled again by SQLite on every run. Binding the whole-number keys and values of a save also takes a general conversion path for each value. Repeated queries on an open connection should reuse their compiled form and the common bindings should be cheap. Reading the content stamp must never throw and must never disturb the connection's error list. Closing a connection must still work cleanly.

Today every run of a query prepares it from scratch. In `contentStamp` that means "PRAGMA data_version" goes through `sqlite3_prepare_v2`, one step and `sqlite3_finalize` on every call, even though the stamp is checked again and again. A grid's fill does the same. Value reading is also tied to a live statement. `readValue` with a known storage class calls the `sqlite3_column_*` functions and converts the result in the same place. `runStatement` works out an expression column's type inline, from the first value it sees. In `bindValue`, `Int` and `LongLong` fall into the same branch as the other integer types, and that branch is probably a general conversion that runs once per value.

I'll keep prepared statements on the `ConnectionData`, keyed by their SQL text. `keptStatement(sql)` searches a small vector. On a hit it rotates the entry to the back, so the most recent is last, and returns it. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and raises through `raiseSqlite` if preparing fails. A text that holds only blanks or comments gives a null statement, and that null is returned without being stored. The vector holds at most 16 entries; when it is full, the front entry (the oldest) is finalized and dropped. A plain vector with linear search is enough at that size, and it keeps order for eviction without a separate map. Callers reset a kept statement after each run instead of finalizing it. One risk remains: a caller holding a pointer while another `keptStatement` call evicts it. Each use has to finish before the next lookup, and I still need to check the fill code against that rule.

Kept statements have to be finalized before the database closes. Otherwise `sqlite3_close_v2` leaves a zombie handle. So `finalizeKept` runs in `~ConnectionData` and in `Connection::close` before the close call. `requireOpen` guards the cache against a closed handle.

`contentStamp` changes to use `keptStatement`, step the statement, then `sqlite3_reset`. A stamp should never fail loudly. I'll copy `d->errors` first, catch `ComError`, put the errors back and return the empty stamp. A null statement is checked before stepping or resetting.

For reading, I'll split the conversion into `storedValue`, which takes the raw integer, double or byte pointer and size. `readValue` then only fetches from SQLite. For text it calls `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite asks, and decodes with `QString::fromUtf8`. That lets other readers convert values they already hold without a statement, which is probably what the fill path wants. The conversions have to stay exactly as they are: Boolean from nonzero, Currency or Double from an integer as a double, `int` when the value is in range and `qlonglong` when it is not, and DBTimeStamp text through `parseDate`. The inline type choice becomes `settleType` so the same rule is shared; it changes nothing when the type is already set. In `bindValue` I'll switch on `typeId()` and bind `Int` and `LongLong` straight from `constData()` with `sqlite3_bind_int64`. The other integer types keep their current path.

Tests should check that the same text returns the same statement and that a 17th distinct text finalizes the oldest. They should check that closing with kept statements leaves no open handle and that reopening works. For `contentStamp`, the stamp should still move after another connection writes, and a failure should leave `errors` as it was. `readValue` should give the same results as before for every storage class and declared type, including NULL and the INT_MIN and INT_MAX limits. Binding `int` and `qlonglong` extremes should round-trip unchanged.